When a recurrence is only being counted, for example when skipping ahead a number of years or totalling instances over many periods, the day filter still builds a full, sorted, de-duplicated list of every matching date in each period just so the caller can read its size. For rules that name week numbers or days of the year this wastes allocation and sorting on every year. Counting should not need the list. The day filter should report how many days it keeps along with how many it looked at, so counting callers can skip the list entirely. The kept days and the "looked" figure must not change.

Right now `DayFilter::collect` returns only the number of days it looked at. Callers that need the number of kept days pass a vector and read its size. When `findsDirectly` holds, it pushes every candidate day from the named week numbers or year days. Then it sorts that range, removes duplicates with `std::unique`, and either returns early when the weekdays are the only other filter or runs `remove_if` through `keeps`/`keepsBesidesWeek`. `skipCounting` and `walk` both go through this just to get a count, so each year pays for a vector fill, a sort and a unique.

I plan to have `collect` return a small struct holding both the kept-day count and the looked count. When no vector is given and nothing filters beyond plain weekdays (the existing `weekdaysAlone` test, now folded together with "not both week numbers and year days"), the `add` lambda only counts. In every other case it still pushes, because `remove_if` needs the dates, or because the caller asked for them. For this to work, the count has to be correct without sorting and de-duplicating afterwards. Duplicates therefore have to be prevented when the candidates are generated.

For week numbers, I gather the weeks named in each year into a 64-bit mask, with bit w for week w. A positive number and a negative number that land on the same week then set the same bit. Walking the mask lowest bit first yields weeks in order. Weeks of successive years follow one another, so the days come out sorted and unique with no sort at all. A week with no day inside [first, last] is skipped before its seven `add` calls. Week numbers only reach into the fifties, so the mask is wide enough. For year days, a `std::bitset<367>` per year catches duplicates such as 1 and -366 in a leap year. Their order still follows `yearDays`, so I still sort, but only when the dates are actually being kept.

The looked figure has to stay the same. Previously the filter pass added one per candidate it checked, and the alone case added the candidate count. Both equal the number of days that passed `add` after uniquing. So I add `out.days` to `out.looked` before the final filter and drop the increment inside `remove_if`. Once filtered, `out.days` becomes the number of dates left in the range. Empty or invalid ranges, and ranges before the first counted year, return a zeroed struct.

Callers: `fillPeriod` only needs `.looked`. `skipCounting` and `walk` can pass `nullptr` and use the kept count directly. In `skipCounting` I also have to check whether `pickPositions` reads `days_`, because `days_` will no longer be refilled or cleared there. The header comment describing `collect` needs rewriting too, and while there I'll make the size of `yearInstances_` explicit and give its reason.

A test should confirm that the kept count is identical with and without a vector for every filter that `findsDirectly` accepts, and that the collected dates still match a day-by-day `keeps` scan. It should also cover overlapping week numbers such as 1 and -53, overlapping year days in leap and common years, and ranges that only partly cover a week.